The video output of the capture command can only go to a named file. Users who want to pipe the rendered video straight into another program, such as a player or an uploader, have to write a temporary file first and read it back. Passing "-" as the output should send the video to standard output, the way many command-line tools do. The stream must be something a reader can consume as it arrives. Messages that name the output should say "standard output" rather than a file called "-". A failed run must not try to delete or rename anything on disk.

Today `VideoPipe::Arguments` always ends the ffmpeg command with "file:" plus the path. For .mp4 and .mov it also asks for `+faststart`, so the index is moved to the front. `VideoPipe::Open` never hands ffmpeg the real path. It builds a name aside with `NameAside`, writes there, and `Finish` later moves that partial file into place with `MoveIntoPlace`. If ffmpeg fails, `RemovePartial` unlinks the partial file. Every log line that names the output does so through `Printable(path)`. Given "-", the current code would write to a stray aside file and then try to rename it to a file literally called "-", which is not what anyone means.

A pipe cannot be seeked. MP4 and MOV need to go back and patch their headers, and faststart rewrites the whole file at the end, so neither works on standard output. When the path is "-", I will ask ffmpeg for `-f matroska` to `pipe:1`. Matroska is written in one pass, and the forced format also means the missing extension does not matter. ffmpeg inherits standard output from this process, so nothing in this program has to copy bytes. I am not inventing a new option for this, because "-" is the convention users already know.

In `Open` I will decide early whether the output is standard output. In that case the aside name is skipped, the real "-" goes to `Arguments`, and the `VideoPipe` gets an empty partial. An empty partial already makes `RemovePartial` do nothing, which is right because there is no file to delete. In `Finish`, success has to count as moved when partial is empty, rather than calling `MoveIntoPlace` with an empty source. A failed ffmpeg still logs and returns false. The bytes already sent downstream cannot be taken back, so the reader has to rely on the exit status.

The log messages need a shared helper that prints "standard output" for "-" and `Printable` for anything else. I will call it `OutputName` and use it in `FfmpegNotFound`, `RemovedUnfinishedVideo`, `FfmpegStoppedReading` and `FfmpegCouldNotFinish`. Other parts of the project need the same treatment. `OutputFile::Create` must handle "-" by duplicating standard output rather than opening a file. The capture command's check that an output does not name an input must skip "-", because `SameFile` on "-" would probably look at a real file in the working directory. The PNG error path and the interrupted-capture message should use the new name too.

Tests should cover several points. `Arguments` with "-" ends in `-f matroska pipe:1` and has no "file:" argument, even with a .mp4-looking setting. A real file path still gets "file:" and, for .mp4, faststart. A successful run to "-" returns true from `Finish` and leaves no file named "-" or any aside file behind. A failing ffmpeg with "-" reports "standard output" in its message and unlinks nothing.